Today, when an M program calls a name that is not a variable, not a function of the file or the library, and not an M-file on the search path, translation appears to stop with a fatal "not found" error. This happens even when that line sits on a branch the program never takes. In M, such a program runs and fails only if it reaches that line, with an "undefined" error that gives the line and column. The translated program should behave the same way, and the translator should warn about the missing name rather than refuse the whole program.

In `resolve_identifiers`, each `T_NAME` token goes to `usage_flags` and `resolve_name`, which asks the project about names it does not know. For a name with no M-file, the project most likely reaches `m_path_of`, which calls `fatal_error("%s.m not found.")`. That is where translation ends today. So I need to catch the missing name in `resolve_identifiers` before it reaches `usage_flags`. The test is that `entry_of` finds nothing in the table and the project cannot find an M-file. I'll add `has_m_file` to `unit_resolver`, returning true by default, and have `project_t` check both the search path and any recorded summary path, so the project is never asked to build a unit that does not exist.

I'll replace the call, and its argument list when one follows, with a `zl::undefined(...)` expression that carries M's message. Deleting the arguments matters because they may refer to things the translator cannot type, and in M the error is raised before they are used anyway. `closing_bracket` finds the end of the list. A bare name without parentheses is replaced as a single token. The message needs a column, so I count how many earlier tokens with the same name sit on the same line and pass that count to `source_column`. `cpp_string` moves out of its anonymous namespace so this code can quote the message.

The warning goes out through `show_error`, with `current_line` set to the token's line and then restored. `error_report` now takes a kind, so the report reads "warning" instead of "error". I skip the warning when `scan_only` is set, probably to avoid printing it twice. Tests should cover these points: a call on a dead branch still translates, the emitted text holds the right line and column, nested parentheses in the arguments are removed, a bare name is replaced, and exactly one warning is printed.